The runs command echoes what users typed straight to the terminal. A DUT serial or note that contains ESC, BEL or a newline gets acted on by the terminal instead of being displayed. Showing a single run prints the verdict twice and dumps the raw setup document, and settings kept only in that document never appear. Exporting a characterize run writes a hand-picked CSV preamble whose keys differ from the file the run itself wrote. It drops other settings the run kept and emits empty lines for missing ones. The listing, show and export should display control characters visibly, list each field once, and reproduce the run's own preamble.

Right now the listing formats each run with snprintf and passes `run.get("dut_serial")` straight through. The serial is whatever the operator typed, so an escape sequence in it reaches the terminal. The show path loops over `results::kRunColumns` and prints every non-empty column verbatim. That includes the verdict column, which is worked out and printed again further down. It also includes any column of kind `Document`, so the setup blob gets dumped as one raw value. Settings that live only in that document and have no column of their own are never printed. The export path for characterize runs builds the preamble from an eleven-entry literal list. It renames things (`plan` becomes `codes`, `meter_resource` becomes `meter`, `started` becomes `date`) and writes a `# key: ` line even when the value is empty.

The cause is that this command keeps its own idea of the run's fields instead of asking the settings definitions. I include `run/Settings.h` and drive both paths from there. For show, I skip `Document` columns and `verdict` in the column loop. Then I walk `run::kCharacterizeSettings` and print only the settings whose `column` is null, reading each through `run::storedSetting`. A setting that has a column is already covered by the column loop, so nothing prints twice. For export, I start the setup with the run id and append what `run::storedCsvSetup(run)` returns, in its order, dropping empty values. That should reproduce the file the run wrote rather than a renamed approximation. I still want to check that its keys match what `readCsv` and `kResumeKeys` expect.

For display I route user text through `control::printable`, so control characters are shown rather than obeyed. That covers the serial in the listing and every value in show. I considered escaping in this file's export path too, but `csvPreamble` now applies `printable` to every value itself, and `readCsv` undoes it with `control::unescaped`. Escaping here as well would double it, so export passes raw values. `writeMessage` and `columnsText` get the same treatment, so error text and tabular output are covered without each caller remembering.

Some edge cases stay as they are. The sample count still falls back to "1" when `samples` is empty. Non-characterize runs still get the plain `code,frame,sample,` header with their reading unit. A multi-line note now stays on one preamble line. Show prints the setting key rather than a column name for document-only settings. That is probably what users expect, since it matches the CSV.

Tests should pin several things. First, a serial containing ESC lists with the escape made visible and the table row intact. Second, show prints `verdict` exactly once and never dumps the setup document. Third, a document-only setting appears in show. Fourth, an exported characterize CSV's preamble matches the one the run originally wrote, with empty settings omitted. Finally, a note with a newline round-trips through export and `readCsv` unchanged.